The comments on the sequencer's destructor and its weak handle describe the wrong order: they say the handle answers none as soon as the destructor begins, and only then does it wait for locked pointers. In fact a pointer still held can be used while the destructor waits, and the handle expires only after that. The documentation should state the real contract, and a test should pin it down, because other threads rely on it.

The weak handle is a std::weak_ptr built from self_. As I read the destructor's contract, it first drops the sequencer's own pointer and then waits until no pointer locked from the handle is held. With shared_ptr semantics the handle cannot turn none while another thread still holds a locked pointer. It expires only when the last one is released. So the present wording, "answers none once the destructor has begun", is not true. During the wait, the handle still has a nonzero use count. Probably a lock() made in that window would even succeed. The correct statement is that the handle answers none from the end of the wait onward. The rest of the advice stays: hold the pointer briefly, never while waiting for the GUI thread, and never beyond the call at hand. It matters all the more because the destructor really blocks on it.

I am rewriting both comments rather than changing the behaviour, since the ordering is what makes a held pointer safe to use. A test should show this. A user thread locks the handle and signals. It then waits until use_count drops to 1, which means the destructor has released its own pointer. Next it calls addGfxTimer and checks getGfxTimerCount on the held pointer, then sets a flag and releases. Back on the main thread, reset() must return only after that flag is set. Once the user thread is joined, the handle must be expired and lock() must give nullptr.